The section calculation stops after stresses. It gives no principal axes and no warping constant, and the sectorial coordinate at each node is not exposed. Thin-walled design needs I1, I2, alfa, Cw and ω per node to be computed and printed. It also needs them to be drawable for every valid section, including one with fifty segments.

Today ComputeSection gets as far as the stress group. The sectorial ω is built inside Sectorial from the tree walk, then thrown away once its products are taken. I want a further group, kGroupWarping, after stresses. It should hold I1, I2, alfa, Cw, ω per node and the max rows. That means ω gets computed once, probably in a shared sectorial module, and handed to Sectorial as a vector instead of being rebuilt there. The headless output and the drawing's principal axes can then use the same values. The drawing draws the principal axes only when groupsDone reaches kGroupWarping, alpha is nonzero and the centroid lies inside the picture.

In these input tests, a section that calculates fully now reaches kGroupWarping instead of stopping at kGroupStresses. That holds for the fifty-segment model and for the node within tolerance. Both tests should pin the new last group. The fault tests should still show that finished groups stay when a fault interrupts the run. Degenerate cases matter: legs meeting at one point give Cw 0 and ω 0 at every node. A semicircle gives ω odd about its middle node.